SQLite sometimes rolls back a whole transaction on its own. This happens on a trigger's RAISE(ROLLBACK) and on some disk-full, I/O, busy and out-of-memory failures. Our Database class and its Transaction guards do not notice. They still believe a transaction is open. Statements the command runs after the failure are autocommitted and kept, and a later commit appears to succeed.

After such a rollback, nothing the command or its callers write should be kept. Every statement and every commit should fail with the original failure, and the next command should run normally. Otherwise a failed command silently leaves partial writes behind.

Today Database tracks its transaction through its own flags: m_inTransaction, m_savepoints and m_failedLevel. It learns of ends only through its own commit and rollback. execute() and query() each check isOpen(), prepare, bind and exec independently. BulkStatement goes straight to the sqlite3 handle from a QSqlDatabase. When the engine aborts the transaction itself, none of this is aware of it. Later statements run in autocommit and persist. Guards still try to commit or release savepoints, and undo has nothing left to undo.

I detect the engine's rollback by installing sqlite3_rollback_hook on the raw handle at open(). I pull that handle through a shared helper, engineHandleOf, which I move out of BulkStatement into its own header so Database can use it too. The hook also fires for our own rollbacks, so I set m_rollingBack around those and ignore them. Otherwise I mark m_endedByEngine. From then on the connection must refuse everything until the guard or begin() that started the transaction finishes; forgetTransaction() resets the state there.

Refusing only in Database's own methods is not enough. Code that runs statements directly on connection() or prepared() would slip through. So I also plan an authorizer that returns SQLITE_DENY for every statement while the refusal stands; the engine's error for that is what transactionEnded() describes. To funnel everything through one place, I add run(), which prepares and executes a statement in the caller's QSqlQuery. execute() and query() become thin wrappers over it, and mayRun() holds the open and refused checks. Callers want the original failure, not a generic one, so run() records each exec failure via noteFailure(). I keep the one that ended the transaction as m_endingFailure. refusal() returns it, or transactionEnded() when the failing statement bypassed us. I expose noteFailure publicly for code that runs on connection() itself. BulkStatement's Database constructor checks refusal() before preparing, and Recordset probably needs the same. Prepared statements move into a small struct with a prepared flag, so cached ones can be told apart.

Tests should end the transaction each way inside each guard kind, both nesting and joining. After that they should push an insert through every path: execute, query, scalar, run, BulkStatement, Recordset, and the raw connection. Every path must be refused with the recorded failure, every commit must fail, nothing must be kept, and no transaction may be left open. Afterwards all paths must work again for the next command.